The sources do not follow one layout. Some files put standard and system headers after the project's own includes, and statements and signatures wrap at a narrower width than the rest of the code now uses. Long logger chains, lambdas passed to `scale_color_table`, and function parameter lists break across more lines than needed. Running the formatter over the tree would rewrite these files, which adds noise to every later review. I want the palette output code, and the other files that have drifted, brought in line with the agreed style. Behaviour should not change at all.

In this file, `<array>` and `<cmath>` come after the block of project headers, separated by a blank line. The ordering the rest of the code seems to want is different: the file's own header first, then standard library headers, then project headers. Several statements also wrap earlier than the line width allows. These include the debug message in `find_palette_scale`, the unsupported-storage-type error in `convert_to_palette`, the lambda given to `scale_color_table`, and the parameter list of `write_uint8_palette_colormap`. None of this is a defect in behaviour. It is only the difference between how the code was last laid out and how the formatter now lays it out.

The cause is almost certainly that the formatting settings moved to a wider column and a grouped include order, and these files were never reformatted afterwards. Fixing this by hand, case by case, would just drift again. The sensible approach is to apply the formatter to each affected file and keep its output exactly. That is why I'm not rewording the log messages or restructuring the lambdas beyond what the tool produces. The same pass touches the RGBA output code. It also touches the input-reading code, where POSIX headers and then C++ headers move ahead of the project ones, and a test file whose `lz4_buffer` call and `EXPECT_EQ` are rewrapped.

The main thing to watch is that nothing changes except whitespace and include position. Reordering includes can in principle expose a header that depended on something included before it. Here the project headers move after the standard ones, which only gives them more context, so a break is unlikely. Still, the full build needs to compile cleanly. The string literals in the log output must stay identical, including the quote characters around `instrument_name` and `product_name`. The lambda arithmetic must also be untouched: `(k - 1) / 253.0f` in the palette path and `k / 254.0f` in the RGBA path.

No new test is warranted, because there is no new behaviour. What should hold is that the existing tests, including the `DecodeBuffer` case being rewrapped, still pass unchanged. A formatter check over the tree should then report these files as already conforming.